Loading custom layouts reads the decrypted temporary copy with a plain stream, so a FIFO or device at that path can hang the GUI thread. Other file reads in the program already refuse anything that is not a regular file. Layout loading should behave the same way.

Today `LoadCustomLayoutsFrom` calls `UnprotectFileTo` to write the plain text to `PlainTempPath(path)`. It then opens that temp path with `std::ifstream` and trims each line into `layouts`. It deletes the temp file only after the stream closes. An ifstream opens whatever sits at the path, so a FIFO there would block it. The rest of the program is moving to `SF_SOFT_BASE::ReadRegularFile`, for example `ReadLines`, the stylesheet, the pictures and the translation. I'll use that helper here too instead of adding an `IsRegularFile` check before the ifstream, because a separate check still leaves a gap before the open.

I read the whole file into a string and call `std::remove` on the temp file straight away. The plaintext copy then lives only as long as the read. After that I split the string with an `istringstream`. I ignore the helper's result: if the read fails, the string stays empty and no layouts are added. I call it without a size limit, so I still need to check what default it applies. A test should cover three things. A normal file yields its trimmed, non-empty lines. The temp file is gone afterwards. A non-regular temp path returns without hanging.